Several test suites repeat the same boilerplate: they start the main window, show it and wait for it to be exposed, and they dress a list of wardrobe items one by one. The copies could drift apart. Shared steps should behave the same everywhere and report which item failed.

Right now OutfitsTest::start creates the window with folder_->start(), calls show(), and verifies QTest::qWaitForWindowExposed itself. OutfitsTest::wear loops over the names, clicking each Wardrobe entry and then DressItem. DressingTest, EditingTest and the ToolkitTest cases carry the same show-and-wait lines, and several of them carry the same dressing loop. I'll move both steps onto the shared fixture code. startShown returns an empty pointer when exposure fails, so callers only need a verify on the result. dress(Form1&, names) does the clicking and uses HELPER_VERIFY2 with the item name, so a failure says which entry was missing.

In this file, start and wear just switch to the helpers. The checks that follow stay as they are: the Dressed entries comparison, clickRow, and shows(). Every caller has to guard against a null window before it dereferences the window. The existing tests should pass unchanged. That means the outfit list and the BodyPic comparison against bare_ still hold once the window comes from startShown.